The nearby-peer discovery over Avahi hands its "no daemon" notice to the window through its own mutex, an optional string and a plain flag. The camera feed, finder thread and parallel finder are moving off their hand-rolled mutex and condition-variable handoffs onto shared channel primitives, and this notice should follow so thread handoffs look the same everywhere. Behaviour must not change: the window sees the notice once when the daemon is missing, sees it again only after the daemon came back and went away, and reading it clears it.

Today `take_notice` locks `notice_mutex_` and swaps `notice_` out for nullopt. `say_unavailable` takes the same lock, returns early if `said_unavailable_` is already set, and otherwise sets the flag and stores `kNoDaemon`. The Avahi client callback, on `AVAHI_CLIENT_S_RUNNING`, takes the lock in a small block just to reset `said_unavailable_` to false. The mutex guards two unrelated things: a one-value mailbox and a once-only latch.

I will split them. The mailbox becomes the latest-value slot from the base channel header, the same one the finder thread now uses for its job. `take_notice` becomes a non-blocking `try_take`, and `say_unavailable` `put`s into the slot. The latch becomes an `std::atomic<bool>`. `exchange(true)` gives the same test-and-set that the locked check gave, and the running case resets the flag with a plain atomic store. That also removes the odd braced lock block inside the switch. I also drop `<mutex>` and add a short comment on the members to say what the notice is for. The flag and the slot are no longer updated together. The only gap is a moment where the flag is set but the notice has not been put yet, and a reader during that moment just sees nothing until the next poll. Two sayings without a take probably leave one notice, as the old overwrite did, but I should confirm that the slot keeps the latest value.

A test should check three things. Repeated unavailability yields exactly one notice. Taking the notice empties it. A running-then-failed cycle produces the notice again.